A pupil on a shared classroom machine can stop the teacher from starting the program. When the user has no private runtime folder, the single-instance lock probably ends up somewhere other users can write to first. A pupil can make the folder there, or the lock file itself, and put in the lock of a copy that seems to be running. The teacher then gets "already running" and cannot work. Wanted: the lock always lies in a folder that only the user can write to. A lock file that belongs to another user never counts as a running copy.

Today the only check on the lock location compares `SingleInstance::defaultLockPath()` against `QStandardPaths::writableLocation(RuntimeLocation)` and checks that the name ends in ".lock". So the path probably comes straight from Qt's runtime location. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a "runtime-<user>" folder under the shared temporary folder. Anyone can create that name before the user does. The existing test trusts whatever that location is, so it cannot catch this, and it also depends on the real environment of the machine running it.

The rule I want is simple. Use XDG_RUNTIME_DIR only when it is the user's own folder and nobody else can write to it. Otherwise use a folder in the home, `~/.cache/tippomatix`, made with mode 0700. The lock is named `tippomatix.lock`. A predictable name in the shared temporary folder is no good either, such as one built from the user id. A pupil can create it just as easily, so falling back to it only moves the problem. The home folder is the one place that is certainly the user's. Inside whichever folder is chosen, the program should treat a lock file owned by another user as no running copy. That covers leftovers and anything planted there before the folder was tightened. The implementation in the single-instance code needs these checks on ownership and mode. That belongs in the other file and still needs writing and a look.

To test this without touching the real environment, I turn the free test into a fixture. It saves HOME, TMPDIR and XDG_RUNTIME_DIR and restores them afterwards. It points HOME and TMPDIR at a "home" folder and a "tmp" folder inside a QTemporaryDir. "tmp" gets mode 01777, like /tmp, and the outer folder is opened to 0755. The first test needs no root. It sets a private 0700 runtime folder and expects the exact path inside it. Then it unsets the variable and expects the home cache path, checks with lstat that the folder's mode is exactly 0700, and checks that a lock can really be taken there.

The second test needs files owned by another user, so it skips unless it runs as root, and it uses uid 65534 as the pupil. To make a planted lock look alive, I let a real QLockFile write a scratch lock and copy its bytes. That gives this process's number, name and host, which a stale check would accept as running. The cases are the pupil's "runtime-root" folder in the temporary folder, a uid-named lock in the temporary folder, and a pupil-owned runtime folder. Then come a root-owned runtime folder with mode 0777, the pupil's lock inside the user's own 0700 runtime folder, and the pupil's lock in the home cache folder. The test user name is hard-coded as "root" because the test runs as root.

Each case must pass two checks. A first SingleInstance acquires the lock. A second one fails, which proves that the first took a real, exclusive lock and did not merely get past the planted file. The cases run in turn in one environment, so planted files pile up. Each copy is dropped at the end of its loop iteration, so no lock carries over.

Other tests in the project get similar root-gated cases for files a pupil plants. Those use a shared helper for acting as another user. This file keeps its own small lchown-based helpers, since it only needs ownership, not running as the pupil.